The AVX2 double-byte encoder's inner loop spends more work per UTF-16 unit than it needs to. Today each unit splits into a high-byte row lookup and a separate low-byte mask before the table entry is fetched. This hot path sets throughput for large conversions into double-byte code pages, so the per-unit cost should drop. The output bytes must not change for any input, including units whose high byte maps to blocks anywhere in the table.

Right now EncodeDoubleByteAvx2 builds rows[256], one pointer per high byte into blocks, and then fetches each unit's entry as rows[unit >> 8][unit & 0xFF]. That needs a shift, a mask, the row load and a scaled index off the row pointer. I can get rid of the mask by folding the high byte's contribution into the row base. If each base is stored as the block's address less 2 * (high << 8), then base plus 2 * unit lands exactly on entry (unit & 0xFF) of that block, because unit equals (high << 8) plus low. Each unit then costs a shift, the base load, the entry load, the input load and the store.

The biased address can fall before the start of blocks, or outside the allocation altogether, since blocks that are shared or sit early in the table get subtracted by as much as 2 * 0xFF00. Pointer arithmetic that leaves the object is undefined, so I keep the bases as std::uintptr_t and only turn the final sum back into a const std::uint16_t pointer, which is then back inside the right block. The unit should be widened to uintptr_t before the multiply so the sum is done in address width. The chunking, the byte swap and the scatter logic stay as they are. A test should run every code point through both the AVX2 path and the scalar path and compare them, with extra weight on high bytes near 0xFF and on entries mapped to block 0. It should also cover input lengths that leave a scalar tail, to check that the loop boundaries are unaffected.